The entry forms' per-field character filters can be bypassed. With AltGr held, as on a German keyboard, characters such as @, \, µ or { reach the year field unfiltered. A key press that carries more than one character is not filtered either. Text that an input method finishes, such as dead keys or compose sequences, also skips the filters. Every way of typing should be held to the same rules, so that fields only ever receive characters their rule allows.

Today the key filter only looks at KeyPress events. It gives up on any event whose text is not exactly one character, or whose first character is a control character or DEL, or that has Ctrl or Meta held. On Windows and similar setups, AltGr arrives as Ctrl plus Alt, so every AltGr character counts as a shortcut and passes through untouched. A single press carrying a surrogate pair or several characters is also skipped because of the size check. InputMethod events are never examined, so dead-key and compose results go straight into the control.

I will drop the modifier test and rely on the text instead. A real shortcut produces either empty text or a control character below 0x20, and that check already exists. I will also accept text of any length, and run a whole string through the existing per-character typed rule with a small filtered helper. For InputMethod events I take the commit string and, when it is non-empty, treat it like typed text. A pure preedit update has an empty commit string and passes through. Only the first character is tested for being a control character, which is enough for key presses. The comparison of the replacement with the original text still decides whether the event is left alone.

The replacement path further down has to cope with multi-character replacements, and that still needs a look. Tests should deliver the same strings through four routes: one key per character, AltGr keys, one key carrying the whole text, and an input-method commit. Each route should end up with the same shown text, including characters above Latin-1 such as an en dash in a title.